Repaired frames are refused too often: when several decoders read a frame the same way, each re-checks the same candidates against the FCS, and each of those checks is counted as a new chance of a lucky pass. This inflates the count and pushes good single-reading repairs past the stand-alone bound. Identical candidates should count once.

Right now RivalCheck::candidates adds up, for every decoder that closed a frame on either of f's flags, min(checked, repair_tries). It then takes the larger of that sum and repair_tries. A FrameSpan carries only the count `checked`, so two decoders that read alike and try the same inversions both add their full count. The FCS sees those candidates only once, so the extra count is no extra chance. To count them once each, I have each FrameSpan (and the Decoder it comes from) keep a 64-bit key per candidate, for the first kKeptCandidates of them. candidates() can then sort and dedupe the keys.

kKeptCandidates is 66, just above kAloneCandidates (65), and a static_assert ties the two together. If repair_tries is above that, the repair could never stand alone anyway, so I return tries early. The per-decoder cap at the repair's tries stays. Checks whose keys weren't kept count in full as unkept. The test should cover these cases:
- decoders that read alike and overlap fully or in part;
- ones that read otherwise;
- spans without keys;
- the next frame, which must not count.